Suite scenarios can now be written as routes of waypoints, but the suite's printed table never shows what legs a route turned into. That makes a failing or surprising route result hard to understand. After the table, each waypoint scenario should list its legs, so a reader can check the route that was actually driven.

Right now printSuiteTable prints the header and one row per scenario. It then lists the failures of any verdict that did not pass. Nothing in it mentions waypoints. The single-run summary is getting a "route" line built from describeLegs(routeLegs(scenario)). I want the suite output to use that same wording rather than its own formatter, so both outputs describe a route identically. That means including the report header for describeLegs and route.hpp for routeLegs, and adding a small helper in the anonymous namespace. The helper walks suite.scenarios and prints "  name: …" for each scenario that has waypoints.

Scenarios with an empty waypoints list are skipped, so plain start-to-goal suites print exactly as before. The route lines go after the table rows and before the failure details. That keeps the table intact and still puts context ahead of any failure explanation. A test should pin down that a suite with one two-leg route prints "2 legs:" followed by its points, and that a suite without waypoints gets no extra line.